Reading the orders of a period is heavy on memory. A month holds some 165,000 orders. The whole query result is held as one set of rows, and a second set of output rows is built next to it. Every order also carries its own copy of texts that repeat across thousands of orders: the neighbourhood, route, category, user, old name, courier number and time of day. The period procedures should return exactly the same rows and columns as today, with NULL where an order names no row or an unknown one, while using far less memory.

Today `orderRows` runs one query through `ctx.query`. It left-joins `logradouro`, `bairro`, `trajeto2009`, `categoria_telefone` and `usuario`, and gets back a full `RowSet` of normalised values. It then walks those rows and builds a second `RowSet` in the asked shape, moving the values across and clearing the raw rows only at the end. At peak both sets are alive. Each row also holds its own QString for BAIRRO, TRAJETO, CATEGORIA_TELEFONE, USUARIO and antiga. The courier number and the HH:mm time are formatted again for every order, so the same few texts exist tens of thousands of times.

I want to fix both problems. First, I'll read the orders with `ctx.queryEach`, so each raw row is shaped into its output row as soon as it arrives and the result is never held twice. `queryEach` probably hands over raw values, so I'll normalise each column in the callback, calling `normaliseValue` only when `isNormalised` says it is needed. That takes a kinds list that must match the select list exactly, and the list changes because some of the text columns become ids.

Second, I'll share the repeating texts. Neighbourhoods, phone categories and users are small tables. I'll drop those three joins, select `p.id_bairro`, `p.ID_CATEGORIA` and `p.ID_USUARIO` instead, read each table whole once into a hash from id to text, and look the text up per order. Each order then gets a copy of the one stored QVariant, which shares the string data. A NULL id, or an id with no row, has to give a NULL QVariant, the same as the left join gives today. The route table may be large, so I'll keep that join and add `p.id_trajeto` to the select. The first text seen for a given id is kept and reused for every later order with that id. A NULL id passes its value through as it is.

The old names have no id, so they go through the `SharedTexts` class, which dedupes by string. That class currently lives privately in another source file, so I'll move it into the shared header next to `addressText` and add the QHash include there. For the courier, I'll cache the text per integer registration number. A value that isn't a LongLong just becomes its string, uncached. For the time, I'll cache by minute of the day, computed from hour and minute. An invalid datetime falls back to formatting directly rather than being keyed.

Moving to ids has edge cases. Two orders with the same neighbourhood must still show the right text when the orders around them differ. A dangling id such as 9999 must be NULL, not an empty string. Courier 0 must still come out as the text "0", not NULL. Times at 00:00 and 23:59 must map correctly, with the seconds ignored. Sharing by id must not leak one order's route text onto another order with a different id. The lookup tables' texts need normalising as Text as well, so they match what the joined columns would have produced.

A test should create several orders within one day that mix neighbourhoods, routes, categories, users, couriers and times. It should include repeated ids, all-NULL references, nonexistent ids and courier 0. Then it should check through the period procedure that each row's BAIRRO, TRAJETO, CATEGORIA_TELEFONE, USUARIO, ID_MOTOQUEIRO and hora texts are that order's own, with NULL where expected. The existing shape tests should keep passing unchanged.